When a large merge's barcode check is running and the user chooses Print… or Export… again, nothing happens: no second check starts, but nothing tells the user why the command was ignored. The app should refuse that second command with a short alert that names the document, for example that the barcodes of "Tubes.quarnlb" are being checked. The long export should behave the same way. The journey tests for these long operations each repeat the same setup: saving the labels, watching the progress window and finding the document's window. They should share that setup so both operations are tested alike.

Right now BarcodeCheckJourney derives from LaunchFixture and builds its own setup. It saves the Code 128 design into a QTemporaryDir as Tubes.quarnlb and keeps a Tubes.pdf path. It installs a ProgressWindow monitor that counts Started and Ended, records the host window and records the last message. It then launches with the labels and finds the LBWindowController through findWindow, and it has a reopenLabels helper that closes everything and opens the file again. LongExport does almost the same: it saves Labels.quarnlb, keeps a pdf path and installs the same kind of monitor, except that its ended is a bool and it does not record the message. Two copies of this setup have already drifted apart, and I am about to add refusal behaviour to both operations, so I want one base they both stand on.

I plan to move this setup into a LongOperationJourney base that derives from LaunchFixture. It will own the temporary folder, the labels and pdf paths, window, started, ended, progressHost, progressMessage and the monitor. It will also provide saveDesign(design, baseName) and launchWithLabels(). The barcode check calls saveDesign with "Tubes", so it keeps its file names. The base's TearDown clears the monitor, so this class's TearDown only resets its own hooks, the barcode gate and the print panel handler, and then hands off. checking() still compares started > ended, so the base has to count ended as an int, not keep it as a bool the way LongExport did. reopenLabels and findWindow leave this class, and I still need to confirm that every test in this file that reopens the labels gets them from the base.

What this class keeps for itself is the print panel counter, the holdingCheck flag and the gate that holds the check's steps. Those belong to the barcode check, not to long operations in general. I considered a helper function instead of a base class, but the members are shared state that the monitor lambda captures. A fixture base keeps their lifetime tied to the test, with no extra plumbing.

The behaviour itself comes from the app side. A command that would start a second long operation, or that would change or save the document while one runs, has to show an alert with the reason and not fail silently. For the barcode check the message names the document's file name in curly quotes: "The barcodes of “Tubes.quarnlb” are being checked." I need to find where the duplicate command is dropped today and raise the alert there, without starting anything. The long export will need a matching message of its own.

On the test side, the alerts recorder is probably supplied by the fixture. I need to confirm that LaunchFixture or the new base exposes it with messages() and clear(). Inside the loop over cases, after the first check has started and while it is held, choosing prePrintAction: again must leave started at 1 and must produce exactly that one alert. I clear the alerts right after checking them, so the later cancel and completion paths, which show their own alerts, are not confused with this one. The check covers both the cancel case and the run-to-completion case, because it sits before the split on c.cancel.

Edge cases to keep in mind: the check must fire while the operation is held by the gate, not after it has finished, and the progress host must still be the document's window. The export tests should make the matching assertions for their own operation once they sit on the same base.